The settings header has moved out of the app directory into the shell directory. Source files still include it from the old path, so they no longer build. Separately, the engines/fat/fat_trust.h include sits out of alphabetical order among the scan headers. The includes should build again and be kept sorted.

This test file's include block is out of date in two ways. It still pulls in "app/settings.h", but settings now lives under shell, so that line has to become "shell/settings.h". It also has "engines/fat/fat_trust.h" wedged between the two scan headers, exfat_recovery.h and raw_pieces.h, which breaks alphabetical order, and those two scan headers themselves sit ahead of results/table_view.h and results/tree_model.h. I'll keep one sorted group. The fat_trust include moves up to sit just before "engines/ntfs/ntfs_engine.h". "shell/settings.h" goes after "scan/scan_service.h" and before "support/fixtures.h". The two scan headers then sit together ahead of scan_service.h.

Both fixes are needed in row_state's source, and the fat_trust reordering alone in the FAT fuzz and recovery test files. Any other file that still includes "app/settings.h" probably needs the same edit, and a project-wide search should find them. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.